When a screen class is missing from the build, or the account editor service is absent, users see English messages such as "TfrmKSMme_VCB1 is not available in this build." The rest of the product speaks Chinese. These messages should be in Chinese too, with the window class name still readable.

Today `CreateFormOfClass` throws `ks::Error` with the class name followed by " is not available in this build." when no factory is registered. It throws " could not be created." when the factory returns null. `TCasePackageEx::HandleCommand` sets the same English text with code 3 when `g_accountService` is unset. All of these need Chinese wording. I will wrap the class name as 窗口[...] so it stands out within the Chinese sentence. A shared formatting helper is possible, but both the throw sites and the hard-coded `SetLastError` string are simple one-line string expressions. Editing them in place keeps the change small. The package call site repeats the class name literally, so it has to be kept matching by hand.

The package tests compare `lastError()` exactly, so they must expect the new strings. One case is a screen that cannot open (result 3). The other is the service commands with no account editor. Any other test or caller that matches the English text still needs a look.